QuvoSetVideoBitrate takes its rate mode, bitrate and peak bitrate bundled into a VideoBitrate struct passed by value. C hosts call the export with three separate 32-bit values, and the peak does not reliably land as the third argument. The export should accept the three values as plain arguments, so any C caller's settings reach the board intact.

Today the exported QuvoSetVideoBitrate takes a VideoBitrate by value and unpacks rateMode, bitrate and peakBitrate before calling SetVideoBitrate on the device. Passing a struct by value across a C export depends on the calling convention. A host that pushes three uint32_t values, such as a C program that resolves the symbol dynamically, does not necessarily match how the struct is laid out in registers or on the stack. So the peak may arrive wrong. I could keep the struct and add a second entry point, but that would leave the fragile one exported. Changing the signature to three uint32_t parameters makes the call shape explicit and still forwards the same three values unchanged.

Every caller has to move to the new form. That includes this tool's preset setup, where bitrate is used as both the rate and the peak, plus the test helpers, the DVD preset, the dynamic-load check and the property-channel test. The getter keeps filling a VideoBitrate. A test should call through a real C translation unit with distinct values, for example a peak of 4000000 against a rate of 3000000, and check that the board's peak equals the third argument.